When counts are on and keyword filters are set, a batch run still seems to ask for a suggestion count page for suggestions its filters drop. The shared-worker path already skips these. Both paths should make the same choice, so a filtered-out suggestion never costs a request.

Today `Batch::suggestionFound` asks for a suggestion page unless the row was replayed, is a repeat, or `m_options.noCounts` is set. The filters play no part in that choice. The shared worker in `work` gives `runner.wanted` a lambda that checks both `noCounts` and `filters.keeps(normaliseKeyword(...))`. Its comment says the batch drops filtered rows before counting. Probably it drops them only after the count has been fetched, which wastes a request. The rule is written out twice, and the two copies have already drifted.

I'll pull the rule into one `CountPolicy`, built from the no-counts flag and the `KeywordFilters`. The runner uses it through `wants`. `Batch` holds a const `m_counts` and uses `wantsNormalised`, because `m_rowNormalised` is already computed and normalising it again would be wasted work. `m_counts` is declared after `m_format`, so it is initialised after it whatever its place in the constructor's initialiser list. A test should check four things: a suggestion excluded by an include or exclude filter gets no count request, a kept one still does, `--no-counts` still suppresses every count, and the batch and runner agree on the same inputs.